The end-to-end tests for lumo-render, like several other test files, each carry their own copy of the same small helpers: a fresh temporary working folder, and functions that write and read files as raw bytes. The copies have drifted apart. One reader returns an empty array when a file cannot be opened, another returns a marker text. The writers check failures in a way that does not stop the calling test. I want these tests to use one shared set of helpers, so that every suite behaves the same and a failed file write fails the test at the point where it happens.

Today the test class keeps a std::unique_ptr<QTemporaryDir>. In init it creates the folder, checks it is valid and makes it the current directory. In cleanup it switches to QDir::tempPath() and then drops the folder. Two private members, writeFile and readFile, wrap QFile. The program under test runs with its working directory set to that folder, and entries() lists what it left there. The other window-based test files I am touching hold near copies of writeFile and readFile, and the picture export tests have their own ReadAll and WriteAll. That is the same code in four places, and it already behaves differently from file to file.

The bigger problem is in writeFile. It uses QVERIFY2 and QCOMPARE inside a void helper. When one of those fails, it only returns from the helper. The test method goes on and runs lumo-render against an input file that is missing or cut short, so the failure shows up later and far from its cause. The shared writer returns a bool instead, and every call site wraps it in QVERIFY. A failed write then ends the test right on that line. This is why I am not just moving the old helper into a shared header.

For the folder I use the shared WorkingFolder object and hold it in a std::optional. In init I call emplace and check isValid. In cleanup I call reset, so the object's destructor handles leaving and removing the folder. I expect it owns the temporary directory and probably is not meant to be moved, so building it in place fits better than make_unique. It also drops the hand-written step of changing directory before removal. run() and entries() take their path from m_folder->path(), and missingFolderGivesTheCreationMessage builds its canonical full name from the same place.

Reading needs care. The old readFile here returned an empty array for a missing file, and two tests relied on that: sameSeedSamePictures checks that the first picture is not empty before comparing, and standardInputReadsLikeAFile does the same for each page. The shared reader may not return empty on failure, since the copy in the setup-form tests returned a "<cannot open: …>" text. If it does the same, an empty check would pass on a missing file. So before reading a.bmp, file11.bmp and file12.bmp I assert with QFileInfo that each is a real file. For b.bmp, input11.bmp and input12.bmp, a missing file fails the equality on its own. The plain QCOMPARE checks against expected ini contents do not depend on this at all.

The includes change too. QTemporaryDir, QFile and <memory> go, and TestFiles.h, WorkingFolder.h and <optional> come in. QFile is still used for the probe in the missing-folder test, and QFileInfo is new. I still need to confirm both are reachable through QtTest or the shared headers. The other suites drop their local copies in the same way. This file does not use the window fixture.

Nothing the tests check changes. Expected outputs, exit codes and file listings stay the same. What I need to confirm is that every test still passes, that entries() still lists only what the program wrote and no leftovers from the helper, and that a write into a missing or read-only path now stops the test right at that call.